The bunnymark peer benchmark measures Kestrune only with one picture entity per sprite. Each sprite is a separate screen entity and a separate draw. LÖVE's line in the comparison can use a SpriteBatch, so the comparison leaves out the engine's batched sprite path and Kestrune looks worse than it needs to. The benchmark should take an optional trailing "batch" argument after SPRITES SIZE [FRAMES]. With it, all the bunnies are drawn as one batch whose sprites are updated every frame, and the result line is reported under the distinct name kestrune-batch so both modes can sit side by side.

Right now the benchmark parses SPRITES, SIZE and an optional FRAMES through PeerBench::parseBunnyArgs. It spawns one ScreenImage per bunny and adds each one to the screen. Every frame it steps each bunny and calls setPosition on its image. At the end it prints a single line named "kestrune". That exercises the per-entity path only. The ScreenSpriteBatch class from KesScreenSpriteBatch.h is never measured, even though it is the natural peer to LÖVE's SpriteBatch.

For arguments, I want "batch" as an optional fourth argument so that existing invocations keep working. The shared parser probably rejects or misreads extra arguments. So I detect argv[4] == "batch" myself and pass argc as 4 to parseBunnyArgs in that case, which leaves the shared code untouched. One consequence is that "batch" needs FRAMES to be written out first. With only three arguments there is no argv[4], and "batch" in third position would be taken as FRAMES. That is acceptable for a hand-run tool, and the usage comment should show the argument order.

In batched mode I build one ScreenSpriteBatch over the same texture. I reserve spriteCount sprites and add the batch to the screen as a single child. Each bunny then gets a sprite through addSprite. On every frame I call setSprite(i, ...) with the new position. This deliberately puts the cost of rewriting the sprites each frame into the timed work, so the comparison with a LÖVE batch refilled each frame stays fair. I reuse one ScreenSpriteBatch::Sprite value with size set to the picture size, so only the position changes per call.

The coordinate convention is different. A batch sprite is placed by its centre, while a ScreenImage is placed by its top-left corner. The bunny motion in PeerBench works in top-left coordinates with maxX/maxY bounds. I therefore add half the size to both x and y when filling the batch, so both modes draw the same pixels and bounce at the same edges. I'll leave a comment saying why.

Teardown order matters. The existing comment says entities go before their screen and the screen before the core, because the core deletes the texture through its material manager. The batch holds the texture, so I reset it next to sprites.clear(), before deleting the screen. In batched mode the sprites vector stays empty and its clear is harmless. The output line takes the name "kestrune-batch" when batched, so the runner and any result tables can tell the two apart. The runner script may need an entry for the new mode; that still needs a look.

To check the change, I'd run both modes at the same SPRITES and SIZE under Xvfb. Both should print a line, with kestrune-batch appearing only when "batch" is given. Visually the bunnies should stay inside the window with no half-size offset. A run without the fourth argument must behave exactly as before.